The same batch host, which loads a page source through the session's files and sets the data folder to that page's folder, is copied three times: in the group build, in the group check, and in the command line's file host. Any fix has to be made in each copy and they can drift apart. I want one shared host for batch runs that read pages from disk, used by all three.

Right now the build and check code each declare an anonymous-namespace TDiskHost whose LoadPageSource calls LoadPageSourceText on session_.Files(). On success it sets State().DataFolder to ExtractFolder(path). TFileBatchHost on the command line does the same through engine_.Files() and engine_.State(). The engine forwards both of these to its session, apart from Files(), which returns its own files_. That member probably is what the session reads through, but I still need to check that before saying the behaviour is unchanged. I'll put one host class in the batch header next to RunBatch and define it in the batch source, which is why that source now needs the engine session and file name headers. A forward declaration of TEngineSession is enough in the header.

TFileBatchHost should derive from the shared host rather than wrap it, so the command-line code can keep its engine_ member. To get the session from the engine I have to add a Session() accessor. Build and check then just construct the shared host. A test should check that a successful load sets DataFolder to the page's folder, and that a failed load returns nothing and leaves DataFolder as it was.